Some subtitle files have a line of nothing but spaces inside a cue's text. That line should not end the cue or drop the text after it. "Two", a spaces-only line, then "lines" should read as one cue with the text "Two" and "lines" on two lines.

The SRT parser tests already treat a whitespace-only line (" \t ") between cues as the gap that separates them. The risk is that the same rule applies inside a cue. If a spaces-only line ends the current cue, the "lines" that follows is probably orphaned: it is either dropped or read as the start of a malformed block. I need to check what the parser does with the text after such a line. The fix I want is that a blank or whitespace line is a separator only when the next cue's header follows it. Otherwise the text continues, and the blank line is left out of the cue.

The test pins this down. The first cue ends properly with an empty line. The second cue's text contains "  " between "Two" and "lines", and the input ends with a trailing newline. The expected result must be the same two cues as the existing whitespace-separator row, so both readings of a blank line are checked against one outcome.